The first-screen benchmark timings are noisy and skewed by work that has nothing to do with the viewer being measured. The first timed iteration can be paying for the test file still being flushed to disk and for the viewer program's own pages being loaded cold. I want the timed runs to measure only the viewer's steady-state behaviour.

Right now the Workdir setup writes the large test file with an ofstream, closes it, and then copies REPORT.BIX into place. Nothing forces the written pages to reach the disk, so writeback can still be running while the first iterations are timed. firstScreen then calls workdir() and goes straight into the timed loop. That means the first PtyProgram launch also pays for reading the viewer binary and its libraries from disk. Both costs land on whichever iteration happens to hit them, and that spreads the results out.

For the file, I'll reopen it read-only and fsync it right after the close, which is cheaper than syncing the whole system. For the program, I'll start one untimed PtyProgram with v.argv before the loop, wait for v.firstScreen, and let it be destroyed when its scope ends so it is gone before timing starts. This only makes sense if the PtyProgram destructor tears the child down cleanly, which I still need to check. The fsync result isn't checked; a failure there only costs accuracy, not correctness. The Module_* benchmarks probably want the same kind of warm-up, which I should look at.